When a screen-reader user extends the selection in the run comparison view with Shift plus the arrow, Home, End or Page keys, or selects everything with Ctrl+A, nothing is spoken. The last message, such as the Delete hint, just stays. The view should say what is now selected, so the user knows exactly which runs a following Copy or Delete will act on.

Today keyPressEvent speaks only for certain navigation keys, such as "First run." and "Last run." for Up and Down in its special branch, and for Delete. Selection changes pass through silently, and the existing test even expects Ctrl+A to leave the Delete message as the last thing said. I'll finish keyPressEvent by checking whether the key extends the selection: Shift with Up, Down, Home, End, PageUp or PageDown, or the event matching QKeySequence::SelectAll. If so, I'll call a new SaySelection helper. Keying on the event this way, and not on selection-change signals, keeps mouse and programmatic selection from producing chatter.

SaySelection reads SelectedRows(), which I expect returns unique rows in ascending order. That needs a check, because the range test depends on it. It handles no rows, one row ("Run %1 selected."), every row ("All %1 runs selected.") and then splits the rest. If last minus first plus one equals the count, the rows are contiguous and it says "Runs %1 to %2 selected." Otherwise it says "%1 runs selected.", since Ctrl-click can pick scattered rows. The all-rows check comes before the range so that a full selection reads naturally. Numbers go through ProseCount with the view's locale, one-based. The test should drop the old Ctrl+A expectation. With three runs, it should pin that Shift+Up from the last run says "Runs 2 to 3 selected." and that Ctrl+A says "All 3 runs selected.", before copy and delete act on them.